The up/down spin control draws its arrows through the current style's arrow indicator. With some styles those arrows come out tiny, badly placed or barely visible against the button face. The arrows should be clear, centred and consistently sized under every style, and they should look disabled when the control is disabled, so that users can always see and use the control.

In paintEvent, TUpDownControl splits itself into two halves. For each half it draws a PE_PanelButtonCommand button, sunken or raised according to FPressed. It then draws PE_IndicatorArrowUp or PE_IndicatorArrowDown into the half's rect inset by 2 pixels. How that arrow looks depends entirely on the style: its size, where it sits in the rect and how visible it is. On short halves the result can be poor. Styles also differ in which widget state they read, so the arrow may not match the enabled state.

I plan to draw the triangle myself. Its width W is the half's width minus 6, forced odd, with a floor of 3. Its height is (W+1)/2, and it is centred in the half. It points up for I == 0 and down otherwise. I fill it with no pen, using the palette's ButtonText colour from the Active group, or from the Disabled group when the control is disabled. The odd width puts the apex X + W/2 half a pixel left of the middle of the base. The floor of 3 keeps a visible arrow on narrow controls. Very short halves may still clip, and that needs a look. The button panel drawing stays as it is. A test should check that the pixels near each half's centre take the ButtonText colour, and that this is the Disabled colour when the widget is disabled.